The cluster tests never check what happens when someone behind the balancer guesses machine identities. Each server counts failed attempts per client address. If the servers saw the balancer's address, or the relay's single loopback address, instead of each dealer's own address, one guesser would shut out every dealer. We need a test that runs a guesser and an honest dealer from two different addresses through the front. It should show that the guesser is eventually refused on every server it reaches, while the other address can still look up machines, sign in and make calls.

Today the test relay always dials its target with Loopback::connectFrom("127.0.0.1", ...). Every connection the relay opens therefore reaches the server from the same source address. That makes it impossible to tell per-address lockout apart from a global one, so I give TcpRelay a third constructor argument naming the address to connect from and pass it to connectFrom. The rest of Linux's 127/8 range is also loopback, so 127.0.0.5 and 127.0.0.6 can stand in for two dealers without any network setup. Existing callers pass only a target and a prefix. I probably want the new argument to default to "127.0.0.1" so those callers keep their current behaviour, but the header still needs a look.

In the cluster test I add a helper that builds a ServerConnection aimed at a relay's port, using the test CA. A second helper opens that connection anonymously, as the login's first call does, and asks BuyukGetir for an unknown machine name. An answer whose Varmi() is false means the server answered normally. A RemoteError means the address was shut out. Catching only RemoteError is deliberate: any other failure should still fail the test rather than be counted as a refusal.

The subtle part is that each server keeps its own count, and the balancer spreads connections across kServers servers. A single refusal doesn't show that every server has locked the guesser out. So I loop over distinct names, TAHMIN-i, up to 60 times and reset a streak counter whenever a call is answered. I require the streak to reach 2 * kServers refusals in a row. That is long enough that every server the balancer hands the guesser to has probably refused it, without depending on the exact free-failure threshold.

After that the neighbour on 127.0.0.6 makes 2 * kServers unknown-machine calls, and every one of them must be answered. Then the dealer BAYI-7 signs in through the neighbour relay. The test checks that SignInOutcome() is 1 and that CariDurumVer(1007) returns something non-empty. Together these pin down both halves of the behaviour: the guesser's address is refused across the cluster, and that refusal does not reach a different address behind the same balancer.